Every atomic step opens and closes a transaction, and often a few savepoints, but each of those control statements (BEGIN IMMEDIATE, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, ROLLBACK TO) goes through the general path as SQL text. That path probably looks the text up in the shared statement cache or prepares it again, and a host that runs many statements of its own can push the controls out of that cache. The result is repeated preparation on the hottest path. Transaction control should cost no more than stepping an already prepared statement, however busy the cache is, and should behave exactly as it does now.

Right now `Begin` and `BeginWrite` both call `Run("BEGIN IMMEDIATE")`, `Commit` calls `Run("COMMIT")`, and `Rollback` calls `Run("ROLLBACK")` only when `sqlite3_get_autocommit` says a transaction is still open. Savepoints keep a map, `savepoint_sql_`, from name to the three texts built by `ControlSql`. That saves building the strings again, but each text still goes to `Run`. I expect `Run` uses `cache_`, so every control hashes its text and competes for cache entries with the host's own statements. One large batch of host queries can evict BEGIN and COMMIT, and they then get prepared again on the next step.

My plan is to keep each control prepared in its own member slot, outside the cache: `begin_`, `commit_` and `rollback_` as `StmtPtr`, and for savepoints a map from name to an array of three `StmtPtr` for SAVEPOINT, RELEASE and ROLLBACK TO. A helper, `RunControl`, prepares the slot the first time it is empty, steps until the result is no longer a row, and hands the final code to `Finish` the way ordinary statements are finished. Giving the cache a pinned region or a larger capacity would be the other option. But the controls would still be looked up by hashed text, and how large the cache should be stays a question for the host. Separate slots avoid both.

`Begin` and `BeginWrite` can share `begin_` because both currently run the same BEGIN IMMEDIATE. I have to check that `ControlSql` gives the same text for `kBegin` and `kBeginWrite`, and that it handles `kCommit` and `kRollback` at all. Until now those texts were written out by hand, so `ControlSql` may need new cases. If a prepare fails, the raw handle is finalized, `SqliteFailure` is thrown, and the slot stays empty, so the next call tries again. A failed prepare is never kept, which matches the rule the cache follows.

Reuse depends on `Finish` resetting the statement both on success and on error. A COMMIT that returns SQLITE_BUSY has to be steppable again later, and ROLLBACK has to run right after a failure. I need to confirm that `Finish` really does this. The member order also matters: the new `StmtPtr` members are declared after `db_`, so they are destroyed before the connection and all statements are finalized before it closes. `SavepointStatements` uses `operator[]`, so a name seen for the first time gets three empty slots, and the map grows with the number of distinct names, as `savepoint_sql_` did. Prepared statements recompile themselves after a schema change, so a control prepared before a migration still works.

`RollbackToSavepoint` keeps running ROLLBACK TO followed by RELEASE for the same name, now from that name's slots. `InTransaction` and the autocommit check in `Rollback` stay as they are. Apart from `ControlSql`, no other code should need to change, but any place that still reads `savepoint_sql_` would have to be moved over to the new map.

Tests should fill the statement cache with many distinct host statements and then check that begin, commit and rollback still work. They should run nested savepoints with the same name many times over, including a rollback-to followed by a fresh savepoint of that name. They should make COMMIT fail, for example with a busy lock from a second connection, then roll back and run another full transaction on the same connection. A further test should close an engine that has open control statements and check that closing works cleanly.